The capture component drives everything through one opaque entry point, Brelloc, which takes a path, an operation code and several numeric arguments. Callers pass magic numbers: 1 to start, 0 to stop and save, 2 and 3 to pause and resume, 4 to count sources, 5 to select one. Tests read as noise and are easy to get wrong. I want each operation reachable by a clearly named call, with the existing behaviour kept, so tests and callers say what they mean.

Today every test calls PulseCapture::Brelloc with an op code and fills the unused slots with empty strings and zeros. Op 1 takes channels, rate and bits and returns 0 on success. Op 0 takes the target path and writes the wave. Op 2 pauses and op 3 resumes. Op 4 returns the source count, or 0 with no server. Op 5 takes a source index in the last slot, and an out-of-range index leaves no source selected. The meaning of any call is buried in argument position.

I'll give the component named methods: start(channels, rate, bits), save(path), pause(), resume(), sourceCount() and selectSource(index). selectSource returns a bool that tests check with QVERIFY. I'm not adding an enum-typed op argument, because that would still mean one entry point with unused parameters. The return codes of start and save probably stay as they are, so the existing QCOMPARE(..., 0) checks should still hold. All test files have to move over: the keeper setup and cleanup, the format test, the source-selection and invalid-index tests, pause and resume, and the server-loss case. I still need to look at whether anything outside the tests calls Brelloc. The tests should confirm that out-of-range indices like -1 and count+5 still fall back to the default monitor.